The command line should read more than ConvertImageFile's six readers do: CMYK and YCCK JPEGs, deep PNGs, kept metadata and flattened alpha. Files a reader knows but cannot read should be reported as an unsupported kind. The reader refusal tests must keep building and checking the same verdicts and reasons.

Today these refusal tests build `convert::SourceFile` from the stream and its size alone. The "text_to_every_reader" case also passes `&convert::acceptSource` directly as the reader. Both break with this work. `SourceFile` gains a third member for what the caller asks the readers for (metadata, alpha). `acceptSource` takes a span of readers, defaulting to `kReaders`. A default argument is not part of a function's type, so a pointer to `acceptSource` no longer matches the one-argument reader signature. I wrap the call in a lambda that takes a `SourceFile&` and calls `acceptSource(source)`, which keeps the default `kReaders`. I pass `{}` for the reading options so nothing extra is requested. Spelling it out avoids relying on a missing field being filled in silently, and matches the other call sites.

The expected verdicts and reasons stay as written. Five bytes of text should still go through every default reader to the fallback. Because `acceptSource` now prefers the last UnsupportedKind reason over NotThisFormat, a separate test with a custom readers span should probably pin that choice.